The line-decoder test picks between the uu and base64 decoders in two separate ways. One is a function-pointer alias bound to the QStringView overload, and the other is an if/else for the byte-array pass. The test should choose the decoder once and run it against both the text line and its CP932 bytes, so the two passes stay in step and cannot drift apart.

Right now the test declares a `Decode` alias for a pointer taking `(QStringView, DecodedByteSink &)` and casts `UuDecoder::decodeLine` or `Base64Decoder::decodeLine` to it. A pointer like that can only name one overload, so the later check, which encodes the line with `Cp932::encode` and decodes the raw bytes, cannot reuse it. That is why there is a second `if (uu) … else …` calling the `QByteArrayView` overloads. The selection logic is written twice, and the casts are unclear about which overload they resolve to.

I'll replace the alias with a generic lambda that captures `uu` and takes `auto text` plus a `RecordingSink &`. Each call then resolves the correct overload from its argument type. The first call passes `QStringView(line)` explicitly so it does not instantiate with `QString`. The second passes `QByteArrayView(raw)`. I'd rather not use `std::function` or two pointers, because a single generic lambda keeps one choice point. The ternary with two void calls is valid. The sink parameter becomes `RecordingSink &`, which is all the test uses. Behaviour stays the same: bytes, the close event, the open event, and the equality of the byte-path events with the text path are all compared as before, and the byte path still runs only when the encoding is lossless and the size matches.